When the commission maintenance screen's first activation fails (for example, the server is down while the quote parameters are being fetched), the filter can still run. It runs from the Filtrar button, the menu entry or its shortcut, or when focus leaves the main panel, and it works on parameters that were never loaded. The filter should stay unavailable until an activation has actually loaded those parameters. Once the server is back, the next activation should open the filter exactly once.

The screen already tracks whether the first activation has completed through boPrimVez. While that flag is still true, the quote parameters from GetParamOrcaEve have not been loaded. Today Habilita calls sbtFiltrar->setEnabled(true) unconditionally, and the filter dialog's own Habilita does the same for sbtFiltrar and mnuFiltrar. panManComisExit calls sbtFiltrarClick whenever boFiltro is set. So a failed activation leaves every route into the filter open. The filter then works from stale or empty parameters.

Disabling the button alone is not enough. The panel exit calls sbtFiltrarClick directly, and a shortcut might fire regardless. I therefore want three pieces. First, a guard at the top of sbtFiltrarClick that returns while boPrimVez is true. Second, the same condition in panManComisExit, so the exit path skips the call instead of reading d->lastFilterOutcome from a filter that never ran. Third, the enable state in both Habilita functions tied to !boPrimVez, with mnuIncluir and the others following their buttons as before.

A test should cover closing and reopening, picking the screen again, and switching to another window and back, all while the server is down. In each case the filter stays disabled, the click, Tab and Ctrl+L do nothing, and no filter dialog opens. After the server recovers, one activation clears boPrimVez and opens the filter exactly once.